The benchmark measures answering, starting, saving and the clock tick, but not the new history chart. A player with a long history will open that chart, so we need to know how long opening and painting it takes with many rows. Timing it lets us notice slow redraws.

The benchmark's main builds a form with a large generated history and times several things with the Samples helper, printing each one at the end along with the row and dictionary counts. Study now has an openChart that creates a ChartWindow once, refreshes it from the history and shows it. Nothing measures that yet, though it works on every history row. So I add a "chart" Samples with the same wanted count. Each timed round calls form.study->openChart() and then QCoreApplication::processEvents(), so painting is counted and not only the model work.

After each round I find the ChartWindow child of the form and close it. Study keeps it through a QPointer, so closing probably only hides it. The next openChart then reuses the window and refreshes it. After the first round, that is the repeated-open cost, not the first construction. Opening is heavier than a tick, so I cap the loop at std::max(samples / 100, 3) rounds, with a floor of three, and print the results beside the other measurements.